The benchmark code reaches straight into the session's timers. It reads `sendPulseTimer.isActive()` to tell when a connect has finished, and it hooks an event filter onto `watchdogTimer` to count the watchdog's ticks. The session is dropping those public timer members, so the benchmarks would stop compiling. They need to keep measuring the same things: when the connect finishes, and how the watchdog ticks on a silent amplifier until the warning shows. They should do this without depending on the session's private timer members.

Today the connect benchmark waits until the link is connected and the send-pulse timer is active. The watchdog benchmark installs an event filter on the session's watchdog timer so it can timestamp the QEvent::Timer ticks next to the warning dialog's Show event. The session is hiding its timers, and its tests already move to queries like `sendPulseRunning()` and `watchdogRunning()`. For the connect wait I use `sendPulseRunning()`, which says the same thing as before. The tick counting is harder. A running flag can't give me an object to filter, and I don't want to add a public accessor to the session just for a benchmark. So I find the watchdog the way the window test now finds the session's own timers. I search the session's child QTimers for the one whose interval is 250 ms, because the session has only one of each interval.

There are edge cases. If a timer is not parented to the session, or another 250 ms child timer appears, the lookup returns null or the wrong timer. The benchmark would then crash or count the wrong ticks, so the interval assumption needs a comment. I call the lookup again when removing the filter. That is fine as long as the same timer object stays a child of the session for the whole run, which still needs a check. The window test's assertion that no looked-up timer is null is what pins down that the lookup finds a timer.